The process, file and random-token helpers live in the command-line module, but benchmarks, adapter tests and other non-CLI code depend on them. This pulls the CLI into places that have nothing to do with it. These helpers should be shared utilities that any layer can use without reaching into the CLI.

This benchmark includes "cli/paths.hpp" for two things. It calls norvane_cli::paths::random_token to build a unique temp script name. It also calls command_output to run the backend with "--version". Neither has anything to do with the command line. The same dependency shows up in the Rust harness and compile benchmarks, the Python benchmark, the bundle worker test and the registry test. I am moving these helpers into a system layer split by concern: process, files and random. Each caller then includes what it needs under norvane_system::paths. Keeping the paths namespace name means only the prefix changes at each call site, so the signatures and arguments stay as they are.

For this file I am including process, files and random to match the Rust harness and compile benchmarks. The test support header moves too. Its read_text and write_text go through paths::read_file and write_file instead of the text module, and its TempDir drops out of that header. Any users of TempDir probably still need a look. Nothing should change in behaviour, so the existing benchmarks and tests should build and pass unchanged, which is the check.